Saving the square to a text file or a bitmap gives no sign that anything happened. Loading one of the special-type squares only changes the board, and the board does not show which square came. The user should get a short notice in each case: for a save, the file name written; for a special square, its caption and, if it has one, its type.

Right now SaveMenuItemClick hands SaveToFile the name with ".txt" added by with_default_extension, and SaveAsBmpClick does the same with ".bmp" and save_bitmap. Neither tells the user anything. The special-type menu items call LoadSpecialSquare with only the digit string, so the caption and type name in the SpecialSquare entry are never used. I compute the final name once and keep it, so the notice names the file that was actually written, extension included. I call ctx.notify only after the save returns, so a save that throws shows no notice.

I keep LoadSpecialSquare as it is and add load_special_type, which takes the whole SpecialSquare entry. The special_square template then calls it. When type_name is empty, the ", type" part is left out. Tests should check the exact notice text for a name given without an extension, for a square with a type name, and for one without.